Several test sources no longer match the project's code formatting. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Examples include a long string constant, a chained test-data row, a nested conditional and a long `addArticle` call. A formatting check, or anyone who runs the formatter, gets noisy unrelated changes in these files. The wanted outcome is that the test files read the way the formatter would lay them out, with no change in what any test does. Later edits should then produce clean, focused differences.

The hostile-spot test file builds its `elementsScript` as a `QStringLiteral` made of two adjacent string literals, with the call opened on the declaration line. It also feeds test rows through long `<<` chains and checks image widths with a nested conditional written on one line. One `addArticle` call for the comment group runs well past the column limit. The spot-view, install and NZBGet sender tests have the same kind of drift. They have overlong argument lists and hand-wrapped `QStringList` initialisers, one comment padded for alignment, and a trivial accessor spread over several lines.

Probably these files were edited without the formatter being run afterwards. Hand wrapping then drifted away from what the configured style produces. I want to run the formatter over the test sources and accept its output. Hand-editing each spot to "look nicer" would not be stable, because the next formatter run would undo it. That is why I keep the layouts it picks even where they look odd. One such layout is the aligned nested conditional on `served` and `reached.isEmpty()`. Another is the break before `=` in `elementsScript`. Rewriting the expressions themselves, for example pulling the conditional into a helper, would be a code change rather than a formatting one, so I leave the logic exactly as it is.

The main edge case is keeping the meaning identical where a break lands inside an expression. The two literals in `elementsScript` still join into the same script text. The `data-image` row still evaluates `d` plus the same image literal before the following columns are streamed. The ternary keeps its right-associative grouping: "2" when served, else "" when nothing was reached, else "0". No string content, argument order or test-row column changes. Other test files probably need the same pass so the whole tree is consistent, and that still needs a look across the project.

No new test is needed. The existing tests should build and pass exactly as before, since only whitespace and line breaks move. A second formatter run over the same files should then change nothing.